The runtime and the limit engine each keep their own copy of the leg-increase record, and the adapter copies the runtime's version into the engine's field by field. Keep a single shared record so the two copies cannot drift apart. The tracker's local-time text form must stay available.

Today runtime::LegIncrease sits in the runtime header. Its comment says the engine keeps a twin of it, so that the engine depends on nothing in the runtime. LimitEngineAdapter::evaluate loops over snapshot.increases and rebuilds each entry as an engine LegIncrease from symbol, positionIdx, qty, price and since. The two structs carry the same fields. The only real difference is the text form: the runtime's toString prints named fields and local date and time. I move the record into a shared domain model header, which the runtime header includes in place of its own struct. The engine keeps its existing toString. I add a toLocalString that produces the tracker's format. This keeps the engine free of runtime headers without any duplication, and the adapter can bulk-insert the map instead of converting entry by entry.

This test only needs to spell LegIncrease without the runtime:: prefix. It should still check that tracker increases reach the engine. The old runtime text test moves to the records tests as a toLocalString check.